The test GravityAlwaysFrictionOnlyOnTheGroundAndNeitherWhileAttached builds its table of cases from an anonymous local struct with fields y, attached, velocity and expected. Every check inside the loop then reads through the loop variable, as in c.expected.x and c.y. For a three-row table this is more ceremony than it needs, and it reads differently from how we would like table-driven tests written. I want the cases and the loop rewritten more compactly, with no change to the inputs, the expected values, the tolerances or what the test checks.

Right now the test declares an unnamed struct inline, fills a cases array with three rows, and each row has a short trailing comment saying which regime it covers: in the air, on the ground, or held by the beam. In the loop, car is assigned from c.y, c.velocity and c.attached. Then applyGravityAndFriction() runs, and a single EXPECT_TRUE compares velocity x, y and z against c.expected within 1e-7. It also checks that steer has moved from -0.3 by 0.056. Nothing is wrong with the behaviour. The struct is just boilerplate around plain data, and the c. prefix is noise on every access.

I'll turn the table into an array of std::tuple<float, bool, Vec4, Vec4> and unpack each row with a structured binding into y, attached, velocity and expected. The body can then use those names directly. I considered keeping the struct and binding it. That would also work, because structured bindings decompose aggregates, but keeping the struct keeps the part I want to remove. A tuple keeps the column order explicit in the type.

With positional rows, the per-row comments no longer sit neatly, so I'll fold them into one comment above the table that lists the three regimes in order. The values must be copied exactly: 5.0/1.0/1.0 for y, false/false/true for attached, and the same velocity and expected vectors. The failure message should still print y and attached. The file probably needs <tuple> included, unless some existing header already pulls it in, so that needs a look. The test should keep pinning the same things: gravity only in the air, friction also on the ground, no change while attached, and the steering spring-back in all three cases.